The expression dialog in the synthesis forms still reaches into the workspace layer for things that are not workspace-specific. It uses the workspace's numeric text helpers. It also uses the application's main plot window to find the open waveform windows and the current driver target. The main window is moving out to the app layer, so this coupling blocks the move and ties synthesis to app code. The dialog should keep behaving exactly as it does now. It should read numbers and list windows the same way, but depend only on shared, lower-level pieces.

Today `TExpressionForm` includes `workspace/core/numtext.h` and `workspace/forms/Plotdesk.h`. It uses the global `PWForm1` in three places. `GenerateWaveform` walks `PWForm1->WaveWindows()` to build the `WaveformDirectory`. `window()` falls back to `PWForm1->DriverTarget()` when no `Target` is set. `FormActivate` fills `WfmList` with the file names of all the host's wave windows. Number formatting goes through `workspace::cformat`, and `leadingInt` hand-skips spaces and tabs before calling `workspace::parseIntPrefix`. Every std::string-to-QString hop is a bare `QString::fromStdString`.

Plotdesk and the app forms are moving into an `app/` area, as the bench main's includes now show. The numeric helpers are not really workspace concerns either, since the select dialog and the wave setup form use them too. If the expression form kept including the main-window header, synthesis would depend on the top of the application. So the form should talk to the narrower `FrameHost` from `workspace/forms/frame_host.h`. It only needs two things from it: the list of wave windows and the driver target. That is far less than the whole main window. The text helpers come from `common/numtext.h`, and conversions go through `platform::toQString` so there is one place that defines the string encoding boundary.

I could keep `leadingInt`'s manual blank-skipping loop and just retarget the call to `common::parseIntPrefix`. The select and setup dialogs only need that plain prefix parse. But "blanks, then optional sign and digits, else 0" is a rule the comment states outright, and it belongs next to the parser. Using `common::parseLeadingInt` removes the local copy of the loop. I still need to confirm it skips exactly spaces and tabs and nothing broader. Treating newlines or other whitespace as blanks would quietly change what the Start, End, Amplitude and Offset fields accept. It also has to keep returning no value for empty or digit-free text, so the `value_or(0)` fallback still applies.

The host can be absent. The null checks on `FrameHost` must stay wherever `PWForm1` was checked. `window()` must still return `nullptr` when there is neither a `Target` nor a host. `GenerateWaveform` must still produce an empty directory rather than crash. The `w == target` comparison in the directory loop depends on the host handing out the same `TWFMform` pointers the form was given. That holds if the host returns the real windows, which I expect. `number()` keeps the `"%d"` format, so field text is unchanged.

Beyond this file, other users of the old headers need the same move. The wave setup form and the select dialog switch to `common::cformat` and `common::parseIntPrefix` and to `toQString`. The bench entry point points at the `app/` headers. I still need to check the rest of the project for remaining `workspace::cformat` and `workspace::parseIntPrefix` callers and for any other synthesis file that includes Plotdesk. `FrameHost` also has to be set by the app at startup, or these dialogs will quietly see no windows.

Tests should pin down `leadingInt`-style parsing through the public fields. Leading spaces or tabs followed by a signed number give that number, trailing junk is ignored, and empty or non-numeric text gives 0. With no host installed, the dialog must activate and build without touching windows. With a host holding several windows, `WfmList` must list their bare file names in order. `window()` must prefer an explicit `Target` over the host's driver target. A round-trip check that `toQString` keeps non-ASCII history entries intact in `Expr` would also be worthwhile.